The CSV helper belongs with the settings code rather than the journal. The journal import should also change its refusal report so that each "Строка N: …" line ends with a carriage return instead of a line feed. The report must keep the same line order and wording.

Today the journal CSV header and its test include "journal/csv.h". The refusal report for a damaged import ends each line with "\n". The test feeds a header plus four bad rows: a short row, text in a number column, an oversized value and an unknown market. It expects one accepted row and four refusal lines. I am moving the CSV helper under settings, probably because code outside the journal also uses it. Both includes have to point at "settings/csv.h", and any other include of the old path still needs a look.

For the report, I only change the separator. The wording, including "столбцов 3 вместо 24" and the «» quoted column names, stays the same. So does the trailing separator after the last line. The test should pin the exact string with "\r" after every line, the last one too. That way a stray "\n" or a missing final terminator gets caught.